This test file has to follow two moves made elsewhere in the project. The `cImOf` header no longer lives under the printing folder; it now sits in the shared code. Class registration in GarobelLib is now a namespaced call instead of the old free function. Until the test uses the new locations the suite does not build, and the blocking test cannot run.

Today the test includes "impresion/cImOf.h" and calls the free function `GarobelLib_Registrar()` before it inserts the declarant row and sets up `cImOf::Instancia()`. Both references point at things that have moved. The header is now under the shared area as "compartido/cImOf.h". Registration is reached through the namespace as `GarobelLib::RegistrarClases()`. So the test probably fails to compile, or links against something that no longer exists.

I could add a forwarding header or a compatibility wrapper so the old names keep working. That would only hide the move, so I prefer to update the call sites directly. Other tests and sources that use either old name probably need the same edit, and I should search for them. The behaviour of `UnaSalidaBloqueadaLoDiceUnaVezYDejaLaVentana` should not change. It should still report a blocked output once and leave the window open, with the recording printer in place and the classes registered before `cImOf` is used.